The test that checks the animator presents only changed palette registers at 8-bit precision proves that no 6-bit writes happen. It does not prove that the right 8-bit writes reach the screen. It should confirm which entries are sent, in what order and with what colours, so that a regression in the 8-bit path gets caught.

Right now the test uses a plain testing::Recorder to count 6-bit entry events and expects none. The first PresentToScreen returns 2 and the second returns 0. The test also compares Output()[5] against (213, 128, 213) and Palette::FromScreen() against Output(). Nothing checks the 8-bit calls themselves. A broken path that wrote the wrong index or a packed colour with the channels swapped could still pass, as long as FromScreen reads back from some other state.

I'll subclass Recorder locally and override OnPaletteEntryRgb so it collects (index, colour) pairs into a vector. The test can then compare the whole sequence exactly. A bare count would not check indices or values. The expected pairs are index 5 with 0xD580D5, which packs (213, 128, 213) and so agrees with the existing Output()[5] check, and index 6 with 0x80AAD5. Because the check runs after both presents, it also shows that the second call writes nothing extra. This probably assumes the hook is virtual in Recorder with that signature, and I still need to confirm that.